Picking a backup works differently depending on the entry point. The restore menu, the check menu and the command-line verify/restore each have their own rule for turning a picked database file into the folder of copies it lies in. One shared behaviour is wanted, so that the same pick always means the same backup.

Right now mnuRestore_Click takes the picked path and, when isDatabaseFileName says it is a database file, cuts it at the last backslash. It uses lastSeparator with the file system's lead-byte test. If the cut lands at position 2 after a drive letter and colon, it keeps the trailing backslash so the root stays "D:\". mnuCheck_Click has the same block almost word for word. The new command-line verify and restore code needs the same mapping as well, and a third copy would let them drift apart, for example if one copy lost the drive-root case.

So I'll move the logic into a single helper, backupOfPicked(fs, picked), and call it from all three places. Zip files and folders have to pass through unchanged. A test should pin down a database file inside a folder, a database file at a drive root such as "C:\x.dat" mapping to "C:\", a zip being left alone, and a path with a multibyte lead byte before the backslash.